The frame pool keeps every frame it is given back, forever. After one large burst, such as selecting very many windows, all those hidden frames stay alive for the rest of the session. The pool should cap how many it keeps, sized to still cover Select All on 10,000 windows.

Today `Ripen` moves the cooling frames into `ready_` and sorts them by stacking order, with the lowest last, but nothing ever shrinks `ready_`. The pool is therefore as large as the biggest burst it has ever seen. I want a limit that is checked right after sorting in `Ripen`. It should be passed in through the constructor with a default of 10,000, so existing callers keep working unchanged. A frame is a few kilobytes, so that limit is an acceptable ceiling.

Frames are handed out from the lowest up, and new ones are made on top. So the highest frames at the front of `ready_` are the least likely to be reused, and dropping those keeps the stacking order intact for the rest. I delete the surplus directly and erase that range. When the size is at or under the limit, nothing happens. The test fixture's `GiveBackHidden` needs an overload that takes a pool. The test should build a pool capped at 2, take and return 3 frames, and end the event. It should then check that the highest frame is gone and that the next takes return the first two frames in order.